Screen readers cannot make sense of the editor's dialogs. Edit fields, lists and combo boxes come through nameless, or with the wrong text. Units such as "년", "마리" or "(1~999)" can end up read as the next field's name. Radio buttons give their own text but not the question they answer. Every control in every template should get a sensible spoken name, a field's unit should be read as its description, and a field should also report its value. These names should follow label text that the program changes at run time, so blind users can operate the editor.

Today the shared host rules describe how controls look: a caret after a text change, a static's shown text wrapped to its width. They say nothing about what assistive technology should hear. Without shared rules, each host would label a widget only from its own text or from template order. Template order is wrong here. The main form lists its three name labels before their three edits, and the Side Story editor puts "매력:" after the edits it labels. A rule like "the previous static names the next field" would therefore mislabel fields, and it would name fields after units like "년".

The approach is to work out each control's name source once, from geometry, the way a sighted reader scans the window. I'll put this in one portable class, AccessibleNames, built from a DialogTemplate, so every host gets the same answers. A field (edit, list, combo) is named by the nearest static to its left on the same line that is not some other field's unit. Failing that, it is named by the static just above it, which is the main form's combo boxes' case.

A static right after an edit or combo box on its line is that field's unit when three things hold. It lies within a small reach of the field's end. It is about as near to it as to the next field; the "생년월일: [ ]년 [ ]월 [ ]일" spacing needs a one-unit tolerance here. And it does not end in a colon. A list box never takes a unit. A combo box's template height includes its dropped list, so for layout I measure only its face.

Radio buttons read as the group title joined with their own text, as in "선 공, 주인공". The group is the innermost enclosing group box. Its title is its caption, or, if it has none, the static just above it. A list with no label falls back to its group's title and then to Window::unlabelledName. Push buttons, radios and group boxes name themselves.

Names must track texts that the program changes at run time. So I store only indices and read the text from the Window on every query. A reverse map, shownIn, tells a host which controls to re-announce when a label's text changes. Text cleanup goes in spokenText: drop the mnemonic '&' but keep "&&" as one '&', collapse line breaks and runs of spaces, trim the ends, and drop a trailing colon, so "자금   :" becomes "자금". I'll also add accessibleRole for each ControlKind and accessibleValue for the current text of an edit, list or combo.

The host rules tests should pin down concrete names and descriptions across the real templates. That covers labels above fields, labels listed after their edits, the units "년", "마리", "(1~999)" and "개", radio group titles, and listless fallbacks. The Qt host then has to expose these through QAccessible. Its test should check that every non-static, non-icon widget's Name matches the name the rules give, in every template.